With the texture cache option turned off, a texture can still end up cached with a separate copy in video memory. This happens after the window loses and regains focus and the texture is then drawn. If a sub-rectangle is then updated with glTexSubImage2D, the next draw should sample the new texels, not stale ones. Without that, textures updated in place after a focus change would draw wrong until re-created.

Here is the scenario I want to cover. With the option at 0, a texture is specified and resident. A WM_KILLFOCUS/WM_SETFOCUS pair and a glBegin with unit 0 enabled move it to kTextureCached, and its video_handle is then a different handle from source_handle. My reading is that the sub-image path, with the cache option off, probably assumes the texture is used as created and that source and drawn handle are the same. The update would then land in one handle and the copy that draws bind would stay stale. I still need to check exactly which handle the update currently reaches and how glBegin picks the handle it binds.

One option is to drop the video copy and rebuild it at the next draw. The other is to carry the rectangle into every handle the entry owns. I'd rather keep the update reaching both the source and whatever copy is drawn from, because the source must stay correct for later focus losses anyway. The "Whoops!" diagnostic is still expected to be logged on this path, so I leave that as it is.

The test should pin several things:
- the source texel at (5,6) becomes red;
- after invalidating g_batch.texture_state_valid, the handle bound at stage 0 (state 0x0C) shows red at (5,6);
- the same handle keeps the original 0xFF112201 at (0,0), so only the rectangle changed;
- no violations are recorded.